PDF output always puts a blank page after every sheet but the last, in the pupils' file and in the answer-key file alike, so each sheet starts on an odd page. That only helps when printing on both sides of the paper. Printed one-sided, every other page is an empty sheet of paper, and the keys, which are never handed out two-sided, carry the same waste. Blank pages should appear only when the user asks for two-sided output with `--two-sided`, and only in the pupils' file. One-sided output and all keys should have exactly one page per sheet.

Right now the PDF test assumes every multi-sheet file has 2 × sheets − 1 pages, for pupils and keys. It walks pages 1 to 2 × sheets − 1, expects every even page to hold no problems, and reads the key for a sheet from the same page number as the pupil page. That matches the current behaviour, where the writer always pads so each sheet starts on an odd page. The padding is what the task objects to. It should depend on a two-sided option and never apply to keys. The test has to describe that rule instead of the old fixed one.

I am adding a `twoSided` flag to `PdfCase` and deriving a page step from it: 2 when two-sided, 1 otherwise. The pupil file then has step × (sheets − 1) + 1 pages. For one sheet that is a single page either way. For five sheets it is nine pages two-sided and five one-sided. The key file always has exactly `sheets` pages. I could have kept separate expected page counts in each case row, but working them out from the flag keeps the rule in one place and makes the test's intent clearer. The loop now runs to `PageCount(pupils)` rather than a hand-computed bound. The blank-page check only applies when `twoSided` is set and the page is even.

Pupil pages and key pages no longer line up one-to-one when printing two-sided, so the key page has to be looked up by sheet number, not by pupil page. The sheet number is (page − 1) / step + 1. One-sided this equals the page, and two-sided it maps pages 1, 3, 5 to sheets 1, 2, 3. Two-sided, only odd pages reach that lookup, so the division is exact. The failure message should report that sheet number rather than the old (page + 1) / 2, which would be wrong one-sided.

The cases should cover both paths. I keep the single-sheet cases and the five-sheet key case as one-sided. I add a five-sheet two-sided case with keys, which checks that keys stay unpadded while pupils are padded. The former three-sheet case becomes two-sided without keys. I also rename the test and its comment so the blank pages are tied to two-sided printing.

Separately, the problem regex matches `[+-]`. The PDF text probably now renders subtraction with the typographic minus sign U+2212 rather than an ASCII hyphen, so I am changing the pattern to accept "+" or U+2212. It has to be an alternation, not a character class. On a `std::string`, U+2212 is a multi-byte UTF-8 sequence, and `std::regex` would treat those bytes as separate class members. The joined problem strings then carry the same sign the page shows, which is fine because keys and sheets are compared with each other. I should confirm the renderer really emits that character, since otherwise `ProblemsOn` would find no subtractions.

Outside this file, the command line needs to accept `--two-sided`. The PDF writer needs to insert the blank page only for the pupils' file and only when that option is set. Help text and any documentation should mention the option. The test should pin down three things: exact page counts in both modes, empty even pages only when two-sided, and each key page matching its sheet's problems and seed. The existing check that every sheet has its own seed, and that a single sheet uses seed 2026, stays as it is.